Storing a journal grid into the working table, saving it to the archive, and loading the archive back are all slow on large journals, and they use far more memory than they need. Every row becomes its own insert, and every cell is copied again even when the same date, event, area or source repeats thousands of times. I want these operations to be fast and lean on big tables. Nothing the user sees should change: the same rows in the same order, texts kept exactly, Code order kept on load, and an empty archive still leaves the grid and the working table as they were.

Today every path that writes a grid goes through eventRows. StoreGridToCurrentTable, refillCurrentTable and saveToArchive all call it, and it copies each event row into a fresh EventFields list. The check for an event row is whether any of columns 1 to 6 is non-blank after trimming. insertEvents then binds six named parameters for one row and runs one insert per row. Each execution also updates the table's AUTOINCREMENT counter, so a grid of many thousand rows costs that many executions. It also makes that many copies of the texts, which were shared in the grid.

The write side needs two changes. The first is to stop copying cells: I pick out the event rows by number in eventRowNumbers, keeping the same blank test (all characters are spaces), and read the cells straight from the grid. eventRows stays for its callers, rebuilt on top of those numbers. The second is to batch: an EventInserter holds pending rows and runs a multi-row insert with positional parameters once it has 100 rows. That is 600 parameters per statement, which is probably within the engine's limit, though I should confirm that. finish() prepares one more statement sized to whatever is left. I could simply reuse the prepared single-row statement in a loop, but that keeps the per-execution cost that is the whole problem.

The UTF-8 conversion is where shared texts pay off. Grid cells that repeat point at the same character data, so I key a small cache on the constData pointer and check that both the pointer and the size match. The slot keeps its own copy of the QString. Without that copy, a freed string's address could be reused by different text and produce a false hit. The cache is a 4096-slot array, large enough that I allocate the inserter on the heap rather than on the stack. refillCurrentTable for an event vector uses the same inserter and supplies an empty string for any column a short row lacks.

Loading needs a dedicated loadArchive. It reads the archive in Code order into a TextGrid::Body: it reserves room from count(*), numbers column 0 from 1, and builds the other cells through SharedTexts so that repeated texts share one string. It then fills the working table with an insert…select ordered by Code, done entirely inside the engine instead of round-tripping the rows. It opens a read transaction first and returns 0 when nothing is loaded, so an empty archive changes nothing and a read-only file works. This probably relies on a Read-mode transaction being able to take the write lock later, when the delete runs; I need to check that against Transaction.

For the edge cases, saveToArchive skips the first rows.size() − count rows. insertGridEvents clamps `from` with min, so the return value never goes negative, and an empty pending batch makes finish() do nothing. Only the columns the body actually has are filled. The report and file readers share the same SharedTexts approach, and the action behind the Load button has to call loadArchive.

For tests, I want archive rows written out of Code order to load in Code order, with their texts byte-exact: Cyrillic, trailing spaces, underscores and empty fields. The working table should take the rows in that order with Codes continuing after the rows it held before, and the empty-archive case should still leave grid and table alone. Saves of more than 100 rows, with a remainder that is not a multiple of 100, should pin the batching. Rows with repeated texts that arrive from different strings should still insert correctly.